Answers from NTRIP casters are read too loosely in several places. When a rev 1 caster sends header lines or a blank line after "ICY 200 OK", those bytes are counted as stream data. A caster that answers and then closes therefore looks as if it carried data. An interim 1xx HTTP answer is not set aside in favour of the real answer that follows it. Callers also cannot tell whether a caster table or error page was cut at the size limit, and they cannot take the body without copying it. All of this should be reported accurately.

Today, when the first line starts with "ICY 200", feedFirstLine marks the answer as a stream and copies everything after the newline into payload. Later reads of a stream go straight to payload as well. Header lines such as "Server: …" or a lone CRLF are counted as received data, so a caster that answers and closes looks as if it delivered data. I will keep an icy_header_ state and route stream bytes through a small scanner while it is set. The scanner drops lines that start with a letter and contain a colon, and it ends on an empty line. It also ends as soon as the first byte is not a CR, LF or letter, because RTCM frames do not start like text.

The edge cases are reads that split a line. A lone "\r" must wait for the next read. A pending line that begins with "\r" plus more bytes, or that grows past kMaxFirstLine without a newline, means the stream has begun. The limit should be judged by where the line actually ends, not by how the reads happened to arrive. For HTTP I plan to treat a 1xx answer as interim: set after_interim_ and parse the next status line, skipping any blank lines in between. The status-line and header work probably splits into takeStatusLine and takeHeader.

Callers need more detail. BodyDelimited lets the connection wait for a refused answer's body only when its end is known from a length or chunks. BodyCut reports a body that ran past kMaxBody. TakeBody moves the table out without copying. Tests should cover ICY with headers then close (no payload), ICY straight into frame bytes, a split "\r", 100 Continue followed by 200, and an oversized body.